The cursor does not keep the description of its result columns that the layer below reports at execute. Each later query for column metadata has to ask that layer again or rebuild the answer. The cursor should hold that description from execute onward, so column information is consistent and cheap to read.

SCS_Cursor already keeps data built at describe time, such as selectNames (the base names of the select list), and keyset state in ksState. It has no place for the column descriptions the layer below returns when the statement executes. I want the cursor to own a count and an array of ColumnInfo, filled at execute by a new sc_resultcols.cpp. A forward declaration of ColumnInfo keeps this header light. I am not reusing selectNames: it is an untyped pointer made at describe, and it holds names, not full column descriptions.

A null resultDescs means the cursor has not been described yet, and the count should be zero then. Some things still need checking: where cursors are created and reset, so the new fields start out cleared; where a cursor is re-executed or closed, so the old array is freed before it is replaced; and whether the count can really exceed what uint16_t holds. A test should check that the descriptions are null before execute, filled with the right count after it, and freed again on close or re-execute.